Now that the program remembers across runs which files it has already examined, the benchmark's steady run reads almost nothing. Comparing it with the floor of reading and fingerprinting every file no longer says anything useful. The benchmark should instead set the steady run beside a walk that only stats the same trees. It should still measure a full examination that keeps no memory, and report:

- the processor time each costs at one run every 30 seconds;
- the memory the remembered state takes per file.

It also needs a way to start from a store already delivered, so that very large corpora are practical without uploading every file first.

Today the benchmark writes a corpus and does one first run. It then alternates the floor (check and fingerprint every file) with a steady run, kSteadyRounds times, keeps the fastest of each and reports steady / floor against a target of 1.3. Each run builds `TThreadTransmissao(nullptr)` with nothing carried over. With FileKnowledge, the program hands each run a pointer to knowledge kept for its whole life, and a steady run should open no file at all. Against the floor the ratio would look absurdly good and measure nothing. The honest comparison is a stat-only walk of the same folders, so I call MeasureStatWalk and set a looser target of 1.5 on steady / stat walk. I still need to check that this helper walks exactly what the worker walks.

The old figure still matters as a regression guard for the case where knowledge is absent or voided. So I add "full exam" runs that pass a null knowledge pointer, --full-rounds times with a default of 3 and a cap of 100, where 0 leaves them out. These are compared to the floor with the old 1.3 target. The rounds loop runs for the larger of kSteadyRounds and full_rounds. Within each round, the floor and stat walk happen only while round < kSteadyRounds, the full run only while round < full_rounds. Taking turns keeps the noise of a shared machine spread evenly, as the existing comment explains. Because `fastest` can now see an empty vector, it returns a default RunFigures. The ratio must then be 0 rather than a division by zero.

Wall time alone does not say what running every 30 s costs, so I take processor seconds from getrusage(RUSAGE_SELF) around each run and each stat walk. I report each as a share of a core at one run per 30 s. This counts every thread in the process, including the in-process portal's. That is acceptable because steady and full runs should upload nothing. I also print knowledge.MemoryBytes() per known file, since memory per file is the cost of the design.

A subtle edge case is that the knowledge refuses to trust files whose times fall within the file system's granularity of a run's start. A freshly written corpus would otherwise be re-read by the first steady runs, and the fastest-of rule would hide it only partly. So I note when the corpus finishes writing, and before the first run I sleep until kGranularityNs plus 0.1 s has passed. Files touched near the first run's start may still be examined once more. The comment should say that the fastest-of rule leaves that run out.

For the delivered case, --delivered fills the history before the first run. It creates the Arquivos table with (hash, pasta) as primary key and inserts CalculaHash of every .xml under each folder with its row's UploadEndpoints entry, all in one transaction. The first run then uploads nothing, so expected_uploads becomes 0. The schema must match what the history store creates and opens; that still needs a look.

The checks should pin down the following:
- knowledge ends up holding exactly corpus.files files;
- every later run, steady or full, has zero uploads and zero ENVIADO lines;
- every later run reports each malformed file again, with no errors and no fatal error.

The JSON line gains stat walk, processor and full-exam figures, steady_over_stat_walk replaces steady_over_floor, and it adds full_over_floor and bytes per file. That keeps the last line machine-readable for anyone tracking the numbers.